Opening a recorded study in the control window parses the study with its own code, apart from the reader that the merge and keltsweep use. The two can drift apart. The window also needs the setup steps and the server class, which the shared reader drops. One reader should serve all three.

Today TStudyPlan carries the swept table, the design, the inputs as a plain std::array<double, LoopVarCount> and the two separators. OpenStudy ignores it and walks the JSON itself: the swept rows, zip, where, setup, and the decimal and field separators, with its own Exception messages. The duplication exists only because the plan lacks the server class and the setup steps. So I add ServerClass, left empty where the study names none, and Setup to the plan, and fill them in StudyPlanOf. The window then calls StudyPlanOf and turns an EJsonError into an Exception that names the results path. I keep the inputs' type as TCoilInputs so it matches the run-setup side. That is probably the same shape as before, but it needs a check.

I store the setup steps as their recorded text, not as TSetupStep. The plan stays a plain reading of the record, and a caller can convert each step with SetupStepOf when it needs to, which raises ESweepUsage for text it cannot read. For that, TSetupStep moves into the run-setup header. The window used to check both separators. Now it checks only the decimal one, so I still need to look at whether StudyPlanOf rejects a bad field separator. Reading study["setup"] stays as strict as it was before. Tests should check that serverClass and setup are carried through, that a missing serverClass leaves the field empty, that swept and zipped rows come back as before, and that a bad decimal separator is rejected.